On the squad choice screen, which opens over the full-screen launch window, the squad's disc, the formation wedges under members and the highlight ring do not show up properly, and the member models can be hidden or cut into by whatever the launch window drew behind them. Members are also lit by whatever light happened to be left set, not the scene's light. Players need to see the disc and the units they drop on it so they can arrange a squad before launching. The disc, wedges, ring and members should all draw fully and consistently lit, whatever window sits behind.

SquadWindow builds three flat textured quads in CreateResources: the area disc, the wedge and the ring. All three pass 0 as the last argument to CreateTexturedQuad. The camera looks down at the ground, so a quad lying on the ground has to face up, toward the view. With 0 the quads probably face the other way and are culled, which would explain why the disc and its markers go missing. I am not changing the geometry. I will pass a named value, kFacingTheView set to 1, with a comment saying the view looks down, so the reason for the number is visible where the quads are made. Before I rely on it I still need to check how CreateTexturedQuad reads that argument.

The second problem is depth. DrawContents sets its camera and draws straight away. The squad window opens over the full-screen LaunchWindow, and whatever that window rendered is still in the depth buffer. The disc and the members then get depth-tested against surfaces that have nothing to do with them, so parts vanish. The fix is to clear depth only, right after SetCamera, by calling ClearViewport with depth 1.0 and a depth-only flag. Clearing colour too would wipe out the window behind, which the player is meant to keep seeing. I will give the flag a named constant, kClearDepthOnly, because a bare 2 says nothing. The colour argument should then be ignored. I need to confirm that ClearViewport clears only the viewport SetCamera has set and not the whole screen. The colour is untouched either way, so this is mostly about whether windows drawn later share any depths with this one.

Third, DrawMembers switches lighting on with SetLighting(true), but it never says which light to use. It gets whatever the last drawer left behind. Calling UseSceneLight from SceneLighting.h just before SetLighting(true) lights the members the same way as the rest of the scene. I need the new include for it. I will put the call inside the per-member loop, after the wedge is drawn with blending off, so each member is drawn under the scene light even if something earlier in the frame changed it.

Edge cases. If any quad fails to load, the existing null checks already skip both its mesh creation and its drawing, so nothing changes there. The depth clear happens every frame whether or not area_ exists, which is harmless. The wedge keeps its colour tint and its blending as it is now.

For tests, the campaign flow test drags units onto the SquadWindow disc and takes the "first_contact" picture. That picture should show the disc under the dropped Scouts, and each member should be lit with its wedge beneath it, even with LaunchWindow open behind. The harness is also starting to drop units in rows of four, so a picture with two rows should show every member whole, with none cut away by leftover depth.